Listing, testing or extracting an archive gives poor errors today. A missing file, a directory or an unreadable path all show as "bad offset". An empty walk at the start passes silently. Names taken from the archive go to the terminal raw, so control characters in them can move the cursor or rewrite the screen. Each failure should be reported clearly with the right exit status, and archive-supplied text should be shown harmlessly.

Right now each command calls resolve_offset itself and checks the 255-character path limit itself. A nonzero result turns into "bad offset or unreadable archive" with status 2, so a missing file, a directory and a malformed offset all look the same. resolve_offset also accepts a leading '-', which strtoull wraps around. I want one shared step that stats the path, rejects directories, opens it to report strerror, enforces the length limit and resolves the offset. It should record whether the offset was found automatically and whether an end of archive right at the start counts as an error. A second helper reports that empty-start case, and the callers check it.

Names from entries and the path itself get passed through a printable function that writes control characters as \xHH. The header declares all three. A test should cover a directory argument, a negative offset, an escaped name, and an automatic offset that lands on an end marker.